The engine's command line needs a way to analyse a whole game, and that command has to accept the same game files that `kif` accepts today: records (.棋譜), KIF/KIFU and CSA, told apart by their ending. Right now the code that loads any of those formats into a game, fills in the event and players for a record, and reports a bad file on stderr lives only inside the `kif` command. The new command should load the same files, name the players the same way and report failures the same way, and `kif` must behave exactly as before.

Today `commandKif` does all the loading inline. If the file ends with `kRecordExtension` it calls `読込_棋譜`, prints `棋譜読込メッセージ` on failure, and builds the game with `作成_KIF対局`. It then sets `event` from `record.headers[0]`. It fills sente and gote from headers 1 and 2 according to `senteIsUpper`, because the record's second line holds the upper player and the third the lower. Any other file goes through the local `readGame`, which picks CSA or KIF by its ending, and then through `作成_読込対局`. Each failure path prints a message prefixed with the file name and returns `kExitBadInput`. An analyse command needs exactly this, and copying it would let the header-to-player mapping drift between the two commands.

So I'll lift the block into `readGameFile(file, KifGame&)`, declared in the shared command header next to the other commands, with `commandAnalyse`. It returns a bool rather than an exit code so that each command chooses its own status, and it keeps writing the reason to stderr itself, as the inline code did. `readGame` is in the anonymous namespace, so the new function has to be defined after it, outside that namespace, to be visible from other files. The header will then need `record/kif_writer.h`, or whatever declares `KifGame`.

`commandKif` becomes one call that returns `kExitBadInput` on false. Its messages and exit codes stay as they were. `game` is only assigned on success, and the caller drops it on failure anyway. Existing `kif` tests should keep passing unchanged. A test on the new entry point is worth adding: a .棋譜 whose sente is the upper side should come back with the names swapped, and a missing file should return false.